Two tests in the event-log thread-fault suite end with the same block of checks, copied word for word. One test covers an open that cannot get its thread at the first try. The other covers a delivery thread that cannot be had while the reader is running. Both then check that the thread faults were taken, that the log says the open was tried again later, and that every raised entry arrives exactly once. Because the block is duplicated, the two copies can drift apart and the shared intent goes unstated. The expectation should live in one place and be described there.

The fixture EventLogThreadFaultCloudTest derives from ThreadFaultCloudTest. It already holds shared expectations, such as the one that checks each taken entry arrives once and that kCrashed is absent from the log. The two tests about the event-log watch failing to get a thread each end with the same four steps. They assert ThreadFaultsTaken(). They look in ReadText(Log()) for "no thread: Resource temporarily unavailable - tried again later" and print the log if it is missing. They raise entries with RaiseUntil("Windows Event: System 506", 3). They pass the count to ExpectEveryRaisedEntryOnce. Only the first test carries a comment explaining that the retry opens the subscription within seconds. The second copy has no comment, so the two have already started to differ.

I will add a protected helper on the fixture beside the existing expectation method. I will give it a name that says what it checks: the open was tried again, and every entry arrives once. I will move the explanatory comment onto the helper so both tests get the explanation. Each test keeps its own setup and its own ASSERT that the failure actually happened. The first waits for "Failed to subscribe to event id 506 channel: System". The second asserts the failed flag after joining the writer. Only the shared tail moves. I am not changing the log text, the raise count or the target string, so the behavior under test stays identical.

I will keep the checks as EXPECT rather than ASSERT, as they are now. That way a missing log line still lets the delivery check run and report its own result. No production code or other files need changes for this. I will check that both tests still compile against the fixture and pass as before.